The test harness that checks the engine's coercion guards also holds the only helper for running the built `ov-cli` as a program: it feeds request lines in and collects reply lines out. Any other test that wants to drive an `ov-cli` subcommand, such as `search`, has to pull in this whole engine-and-model harness just to reach it. `ov-cli` is also becoming more robust: a failing request should get an error reply while later lines are still answered. Tests for that need to run the program on their own. The process runner should be usable on its own, and existing callers should keep working.

Right now `ov_cli_lines` lives in this harness header, next to the PyValues helpers. It reads `OV_BIN_DIR` from the environment and fails the test with EXPECT_NE if it is missing. It writes the requests, one per line, to a temporary file made by `mkstemp` under `/tmp`, runs `ov-cli <subcommand>` with that file on stdin through `popen`, and expects `pclose` to return 0. It splits the output on newlines, so a trailing fragment without a newline is dropped. Then it removes the file. `ov_cli_solve` is a thin wrapper for "solve". Because of this helper, the header includes `unistd.h`, `cstdio`, `cstdlib` and `fstream`, and nothing else in it seems to need those.

I'm moving both functions, unchanged, into their own header, `harness/run_ov_cli.h`, and this header will include it. That way current users of `ov_cli_solve` through this header still compile. The new header should keep them in namespace `harness`, keep them inline, and bring gtest and the system includes with it, since the EXPECT macros and `mkstemp`/`popen` go along. The four system includes can then leave this file. While I'm in the include block, I'll put `model/dispatch.h` back in alphabetical order. I'm not copying the helper into each test, because the popen/tempfile plumbing and its exit-status check should stay in one place.

The reason to do this now is that `ov-cli search` is getting a per-request boundary. A `FatalStop` or `bad_alloc` inside one line now yields the INTERNAL_ERROR answer JSON and the loop goes on. A test for that should call `ov_cli_lines("search", ...)` and get back one reply per request line, in order, with the process still exiting 0. The exit check in the helper already pins that down. Existing solve-based tests should pass unchanged, which confirms the move changed no behaviour.